The application reaches into the main window's public members: it sets the viewer pointer, the open/save dialog start folders and the recent-files menu, and it wires the viewer's shortcuts. Because of that, shutdown needs a hand-written teardown to null the pointer first. The main window should own these details behind its interface, get the viewer when it is built, and be torn down safely just by member order.

Right now `KirabelApplication` creates `mainWindow_` before `viewer_` and then assigns `main.viewer` afterwards. It also sets `openDialog.startFolder`, `saveDialog.startFolder` and `recentFilesMenu` directly, and adds `actionLaunch`, `actionPreview` and `actionHelp` to the viewer. Since the members are declared main window first, default destruction would free the window last. That forces the destructor to null `mainWindow_->viewer` by hand, reset the viewer, and then reset the window. I want the viewer passed into the `MainWindow` constructor. Declaring `viewer_` before `mainWindow_` then means the window is destroyed before the viewer it draws into, so the destructor can be `= default`. Doing it by member order is simpler than keeping the manual reset sequence.

In `createWindows()` the viewer has to be built first. Settings now go through `setStartFolder`/`startFolder` and `setRecentFiles`/`recentFiles`, and the window emits `recentFilesChanged`. Probably the viewer shortcut wiring moves inside `MainWindow`, which still needs a look. The test fixture has to declare `viewer_` before `window_{&viewer_}`. Tests reach widgets through `testing::Child` by object name, and they should pin down that those names stay the same.